Calendars can only cover one calendar year, January to December. Users want a run of months that starts in any month, has any length and crosses the new year, such as a school year from September to August. Each month must show its true length for its own year, so February 2028 has 29 days. The planner should split the run evenly across sheets of at most twelve columns. Each sheet should be titled with the years of the months it holds, for example "2027–2028". Month sheets should also be able to start with a cover page: a large photo above a title that defaults to the run's years.

Today `PlannerYear` holds a plain year number and a `FirstMonth` index. `LayOutPlanner` writes `std::to_string(year.Year)` as the sheet title, and column k takes its header from `Titles[FirstMonth + k]`. `PlannerColumns` tries only 12, 6 and 4 columns and falls back to 3. All of this assumes twelve months from January. A run of 13 or 16 months has nowhere to go. A sheet holding November to February gets a single year as its title. February's length probably follows the one year number rather than the year that February actually falls in.

I describe the span as a `MonthRun` of start year, start month and count, with `MonthRun::Year(y)` for the ordinary case. `PlannerYear` carries the run. `FirstPlace` counts places in the run, not months of a year, so that a month and its year come from one place. I considered keeping `Year` and adding an offset, but then every caller would have to work out year rollover itself, and the titles would still be wrong.

For the column count I want the run shared evenly, not split by a fixed list. The loop goes over 1, 2, 3… sheets and uses ceil(count / sheets) columns for each. It skips widths above 12 and repeats of the last width, stops once the width falls below min(3, count), and returns the last width tried if nothing fits. For a year this still gives 12, 6, 4 and 3. A run of 13 gives 7, leaving one sheet of seven and one of six. A run of 16 gives 8, and 24 gives 12. When a long first word forces narrower columns, 16 months drops to 6 and then to 3.

On the layout side, a sheet holds `held` = min(columns, places − firstPlace) months, so the last sheet can be shorter. Only those columns get headers and days. The title comes from a `YearsOf` helper that covers the first and last place on the sheet. It gives "2028" when both fall in one year and an en dash range otherwise. The print path needs the same helper for page titles, and for the cover's default title over the whole run. Event lines and pictures are indexed by place there too. The cover itself is a new layout: the photo from the top, the full printable width and most of the height, with one centred title in the band below it. The title is sized by a style share, and shrinks when a long dedication would not fit.

The existing planner tests have to switch to `MonthRun::Year(year)` and `FirstPlace`, with no change in what they expect. I'll add a `ColumnLengths` helper that groups bold one- or two-character texts by their left edge, which gives the day count of each column left to right.

The tests should pin down these cases. A September 2027 run of twelve shows the 2027–2028 title, lengths 30, 31, 30, 31, 31, 29, … with February at 29, September left of August, and a note on 29 February. Sheet sharing should be checked for counts 12, 5, 1, 13, 16 and 24, and for the long-name cases. Sheet titles and lengths should be checked for the first and second sheet of a 16-month run, for the shorter last sheet of a 13-month run, and for a second sheet that crosses 2028–2029. The cover should be checked on A4, A3 and landscape pages and with long or empty titles. The photo should be flush at the top, full width and taller than three quarters of the page. The title should be centred in the band within one title size, no wider than nine tenths of the page, and set at the style's share when it is short.